Printing the register, or saving it as PDF, builds the whole printed list in one go. With a large register (around 100k rows) the window freezes until that finishes, and nothing can cancel it. Building the document should let the window stay responsive. After a short wait it should show how far it has got and offer a way to give up. The rows must not change underneath it while it runs, and closing the window should stop it.

Today PrintClick builds the RegisterDocument from Document() and passes its QTextDocument to the print preview in one blocking call. SavePdfClick hands SaveFile a writer that builds the document and calls SavePdf inside it. Both run on the UI thread from start to finish, so the event loop stalls for as long as the layout takes on a big register. The document probably has to gain a budgeted Prepare step plus Progress and Print methods, and the dialogs a printPages entry that paints pages onto a QPagedPaintDevice. The form's job is to drive that work.

I'll add MakeDocumentInParts, which runs the part function from a QTimer that the form owns. It stops when the part returns true and then calls finish. I chose a timer over a worker thread because the document reads the model's rows and Qt text layout belongs on the GUI thread. Each part runs for m_documentBudget, 10 ms by default. SetDocumentPartBudget lets tests make it tiny so that work stops half-way on cue. After half a second a progress window appears, and its "Отмена" button calls EndDocumentWork.

While the timer exists, MakingDocument() is true, the recordsChanged handler skips RecordsChanged, and the controls from DocumentBlockedControls are disabled. EndDocumentWork has to re-enable them and bring the rows up to date. hideEvent also calls it, so a closed window stops its work. For PDF, AskSavePath picks the path before any work starts, so a cancelled dialog costs nothing. Tests should check that a PDF cancelled half-way leaves no file and no change behind. They should also check that foreign writes arriving during the work keep the rows fixed until it ends.